Searching a PostGIS layer with an int8 primary key currently makes the direct walk fall back to QGIS's own feature ids. When nothing needs those ids, the walk should name rows by their key values, the same ids the layer's feature store uses. That keeps searches fast and their ids consistent with the store.

Right now LayerCursor's constructor calls PostGisWalk::open(layer) with no say about ids, and open asks postGisQueryOf for every field that way. Meanwhile the feature store is learning to choose per layer. It picks QGIS's ids while an edit transaction is open or a QgisIdsHold is alive, and an int8 key's values otherwise. If the cursor chose on its own, a search could hand out ids that differ from the ones the store's rows carry. That breaks matching between features and rows, and a write by a key value would name some other row. So the cursor should not decide. It should ask FeatureStore::of(layer).rowIds() and pass the answer into PostGisWalk::open, which now takes a RowIds and forwards it to the query.

The edge cases sit in the store. Rows loaded by key values get reloaded once a hold or an edit wants QGIS ids. A commit against key-valued rows refuses to write anything. A test should check the following on an int8 table lying out of key order, both whole and split in two halves. Key-value reads match QGIS's rows renamed by key. A search yields key ids. A later edit reads the rows anew and writes each value to its own row.